Payment amounts are judged "zero" only to the cent, so a payment of a tenth of a cent is refused as having no amount, even though vouchers now keep and check amounts to 0.0001. The payment check should agree with the rest of the books: refuse only amounts that vanish at 0.0001.

Today the payment book's save refusal converts the amount with amountUnits and refuses when the result is not above zero. That counts in cents, so 0.001 rounds to nothing and comes back as NoAmount. The voucher posting side is moving to judge amounts to 0.0001, with 0.004 apart now counting as a real difference. Payments ought to follow the same rule, or a payment could be refused while the voucher it would produce is accepted. Rather than adding a second cent-style helper, I compare Money::of(payment.amount) against an empty Money(), taking Money from record-store instead of documents, so the one precision rule lives in one place.

Negative amounts must still be refused, and anything below 0.0001, such as 0.00004, must still give NoAmount. In the payment file test the "no amount" case changes from 0.001 to 0.00004 so it still pins the refusal at the new resolution, and the negative case stays as it is. Whether 0.001 is now stored should probably also be checked somewhere, and other callers of amountUnits still need a look.